The `efatura-cli build-document` command refuses to run unless `--out` is given. The invoice parameters already name a default folder for unsealed documents, so the CLI should fall back to that folder when `--out` is omitted. This would match how the application itself writes documents. The usage text should show `--out` as optional.

The command-line tool also has no end-to-end tests. Exit codes, messages and written files for `build-document`, `amount-in-words` and `validate` should be exercised against a real test database, and any document that gets built should be confirmed to validate.

Today `buildDocument` returns the usage message when `options.outputFolder` is empty, and it then turns whatever folder it got into an absolute path. The usage string and the `EFATURA_CLI_COMMAND` help both list `--out KLASÖR` as required. The parameter record carries its own folder, E_FATURA_MUHURSUZ. A user who has already configured that folder still has to repeat it on every call. The fix on the CLI side is small. I drop the empty-folder condition from the usage check and only make the path absolute when one was given. When it is empty, the build path probably fills it from the parameters. I still need to confirm that the builder does this for an empty `outputFolder` rather than writing to the current directory. The help strings become `[--out KLASÖR]`.

I don't want to resolve the parameter folder inside the CLI before connecting. That would duplicate logic the builder already owns, and the CLI would also need the database earlier than `ctx.connectDatabase()` runs.

For coverage, I add a data-driven `commandLine` test to the document database test. It runs the built `bin/efatura-cli` through `QProcess` and skips when the binary is missing. It finds the binary via `test::binaryPath` from TestPaths.h. Each row inserts the parameters, with `param` as the folder plus `m_sheet`, and invoice R1. The test then writes an `efatura.ini` holding the test database's host, port, name, user and password, restricted to owner read/write. Every call passes `--settings` pointing at that file. The rows cover:
- a build with `--out` and a fixed `--uuid`, expecting the `1827364511_ABC2026000000009.xml` path in stdout;
- a build without `--out`, expecting the same name under `param`;
- a missing invoice, exit 1 with "Fatura bulunamadı: YOK";
- a bad UUID, exit 2 with "Geçersiz UUID".

For amount-in-words, the rows check "11.10" and "1234,56", the comma form, with their exact outputs including the double spaces. A too-large amount exits 1 and its message contains "büyük".

For validate, the test checks the bundled TEVKIFAT example passes. It also writes a broken copy of TicariFaturaOrnegi.xml with the IssueDate as 05.01.2009, which should report line 17 and cbc:IssueDate with exit 1. A missing file should give exit 2 and "Belge dosyası okunamadı".

Expected text is matched against stdout on success and stderr otherwise, and the failure message prints both streams. After a successful build, the test checks the printed path exists. It then runs `validate` on that file and expects exit 0. That ties the two commands together and catches a build that writes something invalid. The follow-up validate has no `--settings`, so `validate` must not need the database.

Timeouts are generous at 60 seconds, because XSD and Schematron checks through Saxon can be slow. For the same reason I switch `demoInvoicesPassXsdAndSchematron` from GİB's general.xslt to the small `m_sheet`, and update its comment. That test is about the invoices passing validation, not about the display sheet, so the heavy stylesheet only costs time across forty invoices.

One edge is that the two build rows share R1 and its fixed name, so a file left by one row could mask a failure in the other. Each row writes to a different folder, so the existence check still means something. I also have to make sure rows don't depend on each other's database state. Each re-inserts parameters and the invoice, so `insertParameters` and `insertInvoice` must tolerate running again or the fixture must reset between rows. That needs a look at init/cleanup.